The TGA fuzz target's opening comment speaks of "inspection" as if it were a known thing. It never says which code that means, so the stated promises are hard to match to the calls they check. The comment should name the header-reading routine it means. The loader-path comment should say plainly that the header is read again. Separately, several test files each carry the same one-pixel TGA description, and that copying should go.

The fuzz target's top comment sets out what the harness guarantees: no out-of-bounds reads, a refusal exactly when the file does not pass, the loader failing with the same words, and rows matching the loaded bitmap. It calls the header check "inspection" throughout. The comment above the LoadTargaFile call says "inspection again". The function the harness probably calls for this is InspectTarga, so I will name it once and then say "it" and "as InspectTarga did" where the rows walk the RLE packets. Before the LoadTargaFile call, "the header read again" says what happens without the noun. Only the wording changes. The checks and their order stay the same, so the fuzz behaviour is unaffected.

While in the tests, I see that the same Pixel() helper, a 1×1 picture with pixel {1, 2, 3}, is defined in several test files. I will move it into the shared fixture as one described function and have each test call it. In the main-window test, the tab test writes its two files through a small helper. That helper returns nothing if a write fails, so the test asserts the list is non-empty. The existing tests should pass unchanged.